The profile editor's texts for the connection test result (the "reachable, keys" prefix, the primary-fingerprint infix and the placeholder shown when no key types come back) and the default name for a new tunnel currently sit among the app's general UI strings. They belong with the profile texts instead. Move them there so each string lives next to the code that uses it.

Right now the general app text collection defines reachablePrefix, primaryFingerprintInfix, noKeyTypes and newTunnelName. The first three sit right after save(), and newTunnelName sits in the tunnel rule editor section. The editor view used to own the draft, the reachability probe and the tunnel rule creation itself. That logic is moving into a ProfileEditorModel in the profiles layer, and that model needs these strings. I would rather not have the profiles layer reach up into the app's texts, so the four strings go into ProfilesTexts under their own comment about the connection test and new tunnel rules.

The values stay exactly the same: the German prefix, the infix, the dash and "Neuer Tunnel". Only their home changes. Keeping a copy in both places invites drift, so I delete them here. Every remaining caller that still uses the AppTexts names probably needs a look and a switch to ProfilesTexts, or the build breaks. The existing editor view tests, which now use the shared editor fixture, should keep checking that the displayed test result and the new tunnel name are unchanged.